Listing ODBC data sources returns wrong results when a user-defined data source has a long name or a long description: the name or description comes back cut short. The name is then unusable for connecting, and the description is incomplete. A data source's full name and description should come back exactly as configured, whatever their length, within what the driver manager itself allows. The existing test only checks that each listed name is non-empty, so this truncation goes unnoticed and needs a test that would catch it.

Today the data source test only iterates over ListDataSources() and checks that each name is non-empty. That passes even if names and descriptions are silently clipped. My reading is that the enumeration asks the driver manager for each entry into buffers of a starting size and takes whatever fits. Anything longer is cut off, and the truncation indication from the call goes unchecked. That is the defect. Both the name and the description need to come back whole.

The fix belongs in the enumeration code. When the call reports that an output was truncated, I resize to the reported lengths and fetch that entry again. I prefer this to simply picking bigger fixed buffers. Any fixed size is a guess and still clips at some length. The reported lengths tell me exactly what to allocate. I need to check how re-fetching interacts with the direction argument. If the driver manager has already advanced past the entry, asking again with "next" would skip it. So the retry has to reposition or otherwise reread the same entry rather than move on. That part of the enumeration code still needs a careful look.

For the test, I isolate the environment. I write an odbc.ini into a TempDir with one section whose name is 300 'N' characters and whose Driver line is 900 'd' characters. Then I point ODBCINI at that file and call ListDataSources(). Under unixODBC the description of a data source is its driver string, and INI lines are limited to roughly 1000 bytes. That is why the description stays at 900: long enough to exceed a first buffer, short enough not to be truncated by the INI reader itself. I restore ODBCINI afterwards, resetting the saved value if one existed and unsetting it otherwise, so later tests see the original environment. I restore it before the assertions, so a failed ASSERT cannot leave it changed.

The test finds the entry by exact name match, asserts that it exists, and checks that its description equals the 900-character string. It also checks that `system` is false, since this comes from the user file. Finding the entry at all proves the name came back untruncated. While I'm in the file, I also rewrap two long lines in other tests: the column-pattern tuple list and the substitution vector comparison. Their behaviour does not change.